Tests of the update flow need the programs the launcher starts to show up as running, for example the new Nuv Edit started from its install path. Today the fake running-applications launcher only records the bundle path and returns a canned output. A test has no way to react to a launch.

Right now FakeRunningApplications::openApplication takes mutex_, appends the bundle path to opened_ and returns launchOutput_, and that is all it does. The update manager test has to check that the start check passes once the new programs run from their install paths. Since the removal step now force-ends anything still listed after its wait, the test can no longer seed those processes up front. They have to appear as the launch happens. So I'm adding an optional callback, set through setOnOpen and stored in onOpen_, that openApplication calls with the bundle path.

The callback will probably call back into the fake, for instance apps_->add. For that reason I copy onOpen_ and launchOutput_ under the lock, release it, and only then invoke the copy. This avoids re-locking a non-recursive mutex and deadlocking. setOnOpen also takes the lock and moves the function in. The header needs <functional> and the new member. The test should pin down that the launched programs end up listed and that the terminate and force-terminate sequences are what it expects.